Every exact solve starts a fresh worker process, and only after the system has been written out, because the worker takes that file as its standard input. The spawn cost therefore lands on every request. A worker should instead already be waiting in reserve and receive the system when a solve starts, so that solving begins at once. Handing over the system must never block the caller, and a reserve worker that has died must not take the client down with it.

Today the client writes the system to a file with SystemFile, dup2s that descriptor onto the worker's stdin, and calls posix_spawn. Because stdin is the file, the worker cannot exist before the system does. To keep one in reserve, its stdin has to become a local socket, and the system has to travel over that socket later. I could stream the system's bytes over a pipe or socket, but a large system could fill the buffer and stall the sender if the worker is slow to read. Passing the already-written file's descriptor with SCM_RIGHTS avoids that: the message is one byte plus a small control block. That is why SendDescriptor and ReceiveDescriptor belong next to WriteAll here.

On the sending side, sendmsg retries on EINTR and uses MSG_NOSIGNAL, so a dead reserve worker makes the call return false instead of raising SIGPIPE. The client can then spawn a fresh worker; the rest of Start still needs a look to confirm it does. On the receiving side, recvmsg uses MSG_CMSG_CLOEXEC so the received descriptor does not leak into anything the worker execs. ReceiveDescriptor returns -1 when the socket closes (zero bytes), when the read fails, or when no SCM_RIGHTS header arrives with the byte.

Beyond this file, the header needs the declarations, and the client needs socketpair spawning and a reserve process. The worker's main must also call ReceiveDescriptor on stdin rather than reading stdin directly. A test should round-trip a descriptor over a socketpair and read the same contents through it. It should also check that a closed peer gives -1, that a plain byte with no descriptor gives -1, and that sending to a closed peer returns false without a signal.